The engine treats the device input as a single stereo pair: one gain for all of it, one left/right meter, and recording that takes one channel strip into one file. With a multi-input interface, you can't set or watch individual inputs, see whether any input clipped, or record several inputs at once into separate, sample-aligned files. A field recorder's poly WAV also imports as one multichannel clip, when each microphone should get its own track. I want per-input gain and metering, several simultaneous takes that start and stop together, and a way to split a poly WAV into mono files per channel.

Today the input side of the C API is built around a pair. The input gain getter and setter take one normalized value. The peak and average getters read a left/right result from the renderer's single input level meter. Recording starts from one channel index and one path. That fits a stereo mic pair. It doesn't fit an interface with eight inputs, where the user wants to trim and watch each one and record a drum kit onto several tracks in one pass.

For inputs, I'll keep the existing all-inputs setter and document it as setting every input's gain at once. Beside it I'll add per-channel calls, 0-based: a gain setter, a level read returning peak in `left` and average in `right` in decibels, and a peak magnitude as a raw value. Reusing the level pair for one channel avoids a new struct. The old pair getters can then be rebuilt on top of channels 0 and 1, so existing callers see the same shape. Clipping needs a latched flag that is read and cleared in one call; otherwise the UI misses short overs between polls. A single "any input clipped since last call" is enough for an indicator. Inputs the device lacks, or no device at all, read as 0, and the header must say that inputs past the 32nd are neither metered nor recorded.

For recording, calling the existing start function once per take is tempting, but each call would land on a different device frame, and the files would drift by a buffer or more. The takes must start on the same frame and end on the same frame at stop. So I'll add a start call that takes an array of takes. Each take holds a channel index, a path, and one or two inputs, giving a mono or stereo file. The call is all or nothing: it returns false and starts nothing while already recording, without a device input, or when any take has a bad path, zero inputs, more than two inputs, or shares a file with another take. An input the device lacks records silence rather than failing. The strip's own clips fall silent while it records, as with a single take. The doc comment has to spell out that the update the engine sends fires per take at start and per file at stop.

Splitting poly files is a file operation, so it needs no engine and can run on any thread. There is a cheap header-only channel count that returns 0 for anything that isn't a readable WAV, RF64 or Wave64, MP3 included, so the session can decide quickly whether to split. The split itself blocks and calls an optional progress callback that can stop it. It writes "<name> ch N.wav" for each channel, with "(2)", "(3)" and so on when a name is taken. It keeps the sample rate and sample format, and writes RF64 past 4 GB. On failure or stop it removes what it wrote. The result is an opaque handle holding the paths, track names and an error string. The track name stays "<name> ch N" even when the file took a suffix, and the error is empty when the split was only stopped.

Beyond the header, the C boundary implementation needs to convert takes into engine takes, checking UTF-8 and input counts. The meter functions need to move to per-channel levels. The session's import path has to route poly files through the splitter onto new tracks and cancel pending splits on reload.

Tests should pin down the following. The clip flag clears after it is read. A start with duplicate paths or three inputs starts nothing. Takes begin on the same frame. Per-channel reads return 0 beyond the device's inputs. The split produces correct names and suffixed collisions, yields zero files and no leftovers when stopped, and reports the channel count as 0 for an MP3.